Today the file helpers treat every path alike. If a path names a FIFO, a device or a folder, a read can hang or return nonsense. A failed open cannot be told apart from a missing file. There is also no helper that appends to a file or creates a folder and reports whether it worked. Callers such as the cookie store need reads that never block or throw, and writes that say clearly when they failed.

Right now readFileBytes opens an std::ifstream and copies everything through istreambuf_iterator. readFile builds on that and cuts the text at the first 0x00 or 0x1A byte. A path that names a FIFO with no writer blocks forever in the open, and a device can stream without end. A folder or a permission error just comes back as empty bytes, so the caller cannot tell "missing" from "exists but unreadable". Neither function is noexcept, and a huge file can throw bad_alloc.

I'll add a result type in this header that carries a Missing, Unreadable or Read status along with the bytes. The reader opens the file non-blocking and accepts only a regular file, which it confirms by checking the already-opened descriptor with fstat rather than stat-ing the path first. It retries on EINTR, turns bad_alloc into Unreadable, and empties the bytes on any failure. readFile and readFileBytes become thin noexcept wrappers around it. For writes, an append opens with O_APPEND|O_CREAT and O_NONBLOCK, so a pipe without a reader fails at once, and it reports true only if the full write and the close both succeed. I'll also add a folder-creation helper that reports whether the folder exists afterwards. Tests should cover a missing path versus a folder, a FIFO that returns without hanging, the cut at the 0x1A byte, and append refusing a folder.